The SMART metrics collector source does not match the project's formatting conventions. Its include block is out of alphabetical order, and its namespace-closing comments use one space before the `//` where the style calls for two. It should be brought into line so formatter checks stay quiet and later diffs stay clean.

This file defines `collect_smart` in `tidewall::metrics`, backed by a `physical_disks()` helper in an anonymous namespace. It is purely a formatting matter. The foundation/host includes list `worker_pool.h` before `system_paths.h`, which breaks alphabetical ordering. Both the anonymous namespace and the outer namespace close with a single space before the trailing `// namespace` comment, but the style, probably clang-format's default, wants two. I will swap the two includes and widen the spacing on both closing comments.

I will not reorder anything beyond that pair. `host_backend.h` already sorts correctly, and moving headers across groups could change what gets included first. No behaviour changes, so no new test is needed. The check is that the formatter reports no changes on this file and that it still compiles. Other files may have the same drift, which probably deserves a look, but it is outside this edit.